The gate-level reduction runs slowly on large netlists in the fast measure. Each trial of a gate, whether flipping it alone, negating an AND/OR output, or adding it to a component's flip sums when a component is entered, waits on memory. It reads the instance, then each terminal in its ring, then each terminal's net, then that net's entries in the tallies, one cache miss after another. I want these walks to spend less time stalled, with exactly the same decisions and results as today. The slow measure should behave as it does now.

Today `node()`, `neg()` and `enter()` walk a component's members by number over the one-byte `member_kind_` array and touch `members_[id]` only when that member is tried. That part is cheap. The expensive part is the trial itself. `gate_flip` or `output_negation` reads the instance, follows its ring of links through `inst_next`, reads each link's net, and then reads that net's entries in the book's tallies. `add_gate` does the same against `comp_sum_`. Each load depends on the one before it, so every step stalls on memory, and nothing else overlaps with it.

The members that will be tried next are already known from the member numbers, the kind byte and the refused marks. So I can start fetching their records several trials early. Prefetching a whole ring in one go does not work, because finding the next link needs the current one. Instead I keep a small set of walks, one per gate ahead, and move each of them one step along its chain per trial. Each step then reads only what the previous step asked for, which should already be cached by then.

The pipeline lives in a separate class next to the book so the reducer only feeds it gates. A per-walk cursor records the member scan position, the end of the component, the kind mask, and the refused mask. `node()` uses `kFlipsAlone` with `bit`. `neg()` uses `kAndOr` with `bit << kNegShift`. `enter()` uses `kGate` with no refused mask, since it has just cleared the marks, and it asks `comp_sum_` for entries rather than the book. Bus members in `node()` are not pipelined, because only flip-alone members are trials there.

The advance call has to sit after the fast-mode refused check, so that one step happens per actual trial. The scan uses the same condition, but a member can be refused or re-armed after it was queued. That only costs a wasted read. It never changes a decision, because prefetches only read.

I also have to handle the edge cases. A component with fewer members than the pipeline depth fills the remaining walks with null. A gate with no links ends its walk at once. Nets whose id is not positive are not asked about. The ring walk stops when it reaches the first link again or finds a null next. All of this runs only under `fast()`, so the slow measure is untouched. The new state, `read_ahead_` and the cursor struct, belongs in the header, along with the book and flip-sum hooks that issue `__builtin_prefetch` on the per-net entries.

Tests should pin down that reductions give identical netlists and counts with and without this, in both fast and slow measures. They should cover components shorter than the lookahead, members that are all refused, gates whose rings are empty, and single-terminal rings. A timing check on a large design would show whether the stalls actually shrink.